When the last entry of a batch, or the last batch of the list, is shown, Next and Last are disabled. An entry or batch another clerk saves meanwhile cannot be reached without reloading. Next and Last should stay available there and look at the ERP's current state when pressed.

Today the entry arrows are enabled from the entry's place in the list loaded earlier. On the last saved entry the move test expects "1100 1": First and Previous on, Next and Last off. Batches behave the same way: a lone or last batch turns Next and Last off. That list goes stale while other clerks key entries, so the buttons hide work that exists. I want Next and Last to stay on for a saved entry and for a current batch, and the move to read the batch or list again at the press. Stepping from a saved entry goes by its number, so deletions by others don't shift the step. If nothing follows, the entry stays put and the status line says so once.

The entry move test should now expect "1111 1" at index 3 and index 2, both landing on entry "5". Going back to the first entry still gives "0011 1". The batch-side tests change along with it.